Several source files have lines that run well past the width we want for the codebase: long conditions, joined strings, parameter lists and return expressions stay on one line and wrap badly in editors and side-by-side review. The style is also uneven, with short case labels, one-line function bodies and if/else branches sitting on the same line in some places but not others. I want these files brought to a narrower line width with a consistent layout, and nothing else touched. Behaviour must stay exactly the same, so the result is a pure formatting pass that is easy to review.

The code in this file is correct as it stands; the problem is only layout. TemporaryBeside builds its return path with a JoinFolder call whose second argument is continued by hand under a deep indent. ProcessStart puts its whole static initialiser on one line. PackOneFile's parameter list and its direct condition exceed the width. In RemoveStaleTemporaries, the lstat check and its continue share a single overlong line. The same kinds of lines appear in the header that declares PackOneFile, in the pack routine, in the batch-run answer code, and in the other temp-file cleanup routine.

I want to do this as a mechanical reformat at the narrower width rather than rewrite anything by hand. Splitting expressions into named locals or shortening identifiers would also fit the width, but it would mix real edits into a change that should be trivially verifiable. So I only rebreak lines. JoinFolder gets one argument per line. The direct condition breaks after a conjunction, so each operand stays whole. A single-statement if takes its body on the next line. In the other files, case labels and their returns move onto separate lines, if/else bodies sit on their own lines, and TargetText becomes a braced body. One-liners that already fit, like ProcessAlive, stay as they are. The formatter settings probably need the same width and short-statement rules so that future runs do not undo this; that still needs a look.

The edge cases are semantic ones I must not disturb. Breaking a line inside the direct condition or the lstat check must not change how && and || group, and the operands must keep their order so short-circuiting is identical. The default arguments on the PackOneFile declaration must stay on the same parameters. The string concatenations must keep their pieces in order, including the "_" separator and the extension. In the switch statements, every case must keep its return and default must still break.

No new behaviour needs a test. What should hold is that the project builds, the existing tests pass unchanged, and a formatting check over these files reports nothing, so the layout stays stable.